The picture format table lists one row per supported format: its enum value, its short name, its display name, its error message, its extensions, its signature check and its reader. The formatter has broken five of the nine rows across seven lines each, so the table no longer reads as a table. That makes it hard to compare formats or spot a wrong entry. I want each format on one line, with the columns roughly aligned, and the formatter kept from undoing it. While I'm in there, the shared signature check for AVIF and HEIF should get a name that says what it actually checks.

Right now `kRows` is a constexpr array of `PictureFormatRow`, one entry per format. Png, Jpeg, Gif and Bmp each fit on one line. Webp, Avif, Heif, Tiff and Jxl are longer, so clang-format splits every field of those rows onto its own line. The data is fine. The problem is purely layout: a nine-row table that should be scanned column by column has become a long vertical list, and aligning, for example, the extension pairs or the reader functions means jumping between two different shapes.

The root cause is line length. `PictureFormat::` is long and sits at the start of every row, and the formatter wraps any row that goes over the limit. I'll deal with it in two ways. First, I'll add a local alias `using F = PictureFormat;` inside the anonymous namespace, so every row begins with a short `F::Png`, `F::Jpeg` and so on. Second, I'll wrap the array in `// clang-format off` / `// clang-format on` and add a brief comment explaining why, so nobody re-enables formatting by accident.

I considered reordering the struct fields or shortening the message strings instead. I'm rejecting both, because they change content to satisfy a tool. I'm also not relying on the alias alone: rows like Avif and Heif will probably still exceed the limit, and the formatter would still collapse any hand alignment. The alias is scoped to the anonymous namespace, so it doesn't leak out of this file.

I'll pad the short name and display name columns so they line up. The remaining fields follow with single spaces, because the error messages vary in length and padding them too would make the lines wider than they are worth. The field order and values stay exactly as they are now: enum, short name, display name, message, extension pair with `nullptr` filler, detector, reader. Jpeg keeps its local `readJpeg` wrapper around `ReadJpegMemory`.

I'm also renaming `isIsoMedia` to `isIsoBmff`. The function only checks that "ftyp" starts at offset 4, and the comment above it already says that picking a brand is the library's job. The new name states the container format, not a vague media category. The function is in the anonymous namespace, so I expect its only callers to be the Avif and Heif rows. Still, I'll grep to confirm nothing else refers to the old name.

A test can't see whitespace, so what matters is that behaviour doesn't change. An existing or new test should walk every `PictureFormat` value and check several things. Its row's enum matches its index. The names, messages and extensions are as before. The AVIF and HEIF rows still accept a buffer with "ftyp" at offset 4 and reject one without it. I also need the build to compile with the `kPictureFormatCount` size check on the array still enforced.